When the command server drops its client, HasClient() and WaitForClient(false, …) already report "no client" before that client's descriptor is closed. A caller that waits for the client to go and then checks open descriptors can still find the old one. "No client" should mean the descriptor is closed.

Both queries test client_ >= 0. CloseClient probably swaps client_ out before it calls shutdown and close on the old descriptor, so there is a window where client_ already reads as empty but the descriptor is still open. Moving the store of -1 after the close would leave writers holding a descriptor that is being closed, so I won't reorder client_. Instead I'll keep a separate atomic client_open_. CloseClient clears it only after the close. HasClient and WaitForClient read it. client_ keeps its role as the descriptor that writers use.

When ServeProc accepts a connection, it will store client_ and set client_open_ together under write_mutex_, so a writer never sees one of them without the other. The header comment says the clear also happens under write_mutex_, so I still need to check that CloseClient holds that lock at the point of the clear. Clearing when there was no descriptor does no harm. When a new client replaces an old one, the old close and its clear have to finish before the flag is set for the new client, or the new one would read as absent. A test should wait for the client to go and then assert that the old descriptor is closed, and check that a reconnect reads as present again.